Playing a large picture, or working in the mask editor, costs far more per frame than it should. Every frame seems to rebuild and repaint the whole picture even when drops move over a small area or nothing moves at all. Scrolling, overlay bar steps and pen strokes on a 4000 x 3000 entry likewise redo the whole picture. Each frame and each edit should do work in proportion to what actually changed. The picture the player computes, and what the window shows, must stay exactly the same as when everything is redrawn, and the tests need to be able to check that.

The shared test harness reaches into TMainForm through TMainFormTestAccess. It exposes the bitmaps, the mode and the status label. One of those bitmaps, FMaskViewBitmap, is where TrackBarChange blends the mask colours over the image before copying the result into the screen picture. I am making frames and the overlay touch only stale areas. The overlay will blend straight into the screen picture, so that intermediate bitmap goes away and so does its MaskView accessor. Any test that used it needs a look.

Once the editor reblends only what it knows changed, tests can no longer write into FMaskColorBitmap directly and expect the effect to appear. I am giving the harness a way to say "the test wrote colours". It reports a change from 0,0 to INT32_MAX on both axes through MaskColorsChanged. The editor then clips that and treats every colour as changed. This is simpler than having each test work out its own rectangle, and it probably ends up marking the whole overlay stale.

For frames, the form will keep a record of stale areas in FStale and a flag, FLastFrameQuiet, for a frame that drew nothing. The check I care about is that partial frames give the same picture as whole frames. So one of two identical windows needs a way to force a full redraw every frame. DrawWhole marks every area stale and clears the quiet flag, which should make the next frame copy the whole trace and draw it again. The comparison test drives both windows from the same RandSeed. After each frame it should assert that the screen bitmaps match. Elsewhere, tests should pin down that an untouched pixel survives a frame, and that a still picture is not redrawn until something else has drawn.

Matching bitmaps is not enough, because the repaint could also be limited to a region that is too small. DisplayShowsScreen first processes events a few times so layout and painting settle. It then takes the image widget's visible region, maps it into the window, grabs those window pixels, and compares them with the screen bitmap at the same offsets. The bitmap stores blue, green, red, so I swap the bytes into a qRgb. I compare with alpha masked off, and I report the first picture coordinate that differs. Only the scrolled-to view is checked, since that is all the window can show.